Controls in this framework cannot yet be dragged, docked or anchored, and their context menus are too limited. A control set to automatic drag mode does nothing special when the left button goes down. There is no way to start or end a drag from code. A control does not keep its distance to the sides of its parent when the parent is resized. A context-menu request always goes straight to the popup menu. Applications should be able to drag controls with the mouse, anchor them to sides of the parent, and handle or suppress the context menu themselves, including when it is asked for from the keyboard.

Today TControl::WndProc only tracks csLButtonDown on left presses and releases, feeds mouse moves to the hint system, and dispatches everything. FDragMode exists but is never looked at, so dmAutomatic has no effect. WMContextMenu bails out unless there is an auto-popup menu. It then pops the menu at whatever coordinates are in LParam, which for a keyboard request of (-1, -1) is nonsense. SetParent and SetBounds move the control but record nothing about its distance to the parent's edges, so nothing can follow a resize.

For dragging I want one engine that owns the drag state, not state spread over each control. A drag has to follow the pointer over any control, so every control's WndProc asks TDragEngine::Input first when not designing and stops if the engine consumed the message. In dmAutomatic a left press or double-click calls BeginDrag(true) and returns without setting csLButtonDown. Otherwise the press sets csLButtonDown and goes to TDragEngine::DispatchPress, not straight to Dispatch. That way a threshold drag started from an OnMouseDown handler can own the press and release it without a click. The engine can hold a pointer to the dragged control, so the destructor must call TDragEngine::Forget(this) early, right after Destroying(). Finding the target needs a point-to-window lookup that skips disabled windows. It also needs the cursor-shape helper exposed outside its file, because the engine sets drag cursors.

For anchors, the relations to the parent have to be refreshed whenever the control's placement changes by hand. So SetParent calls UpdateAnchorRules after the insert, and so does SetBounds after storing the new geometry. TWinControl's own SetBounds does the same, now also when no handle exists. It then calls AnchorControls when the size changed, and an external resize calls AnchorControls too. A point to check is that AnchorControls moving children through SetBounds does not re-record their rules in a way that loses the proportional centre for controls anchored to neither side. That needs a look in the anchoring code.

The context menu gets reworked. If Message.Result is already nonzero, some earlier handler dealt with it and I return. At design time it goes to DefaultHandler as before. I decode the point and treat (-1, -1) as a keyboard request. A pointer request outside the client rect goes to the default handler and gets no menu, so a click on a frame or scroll bar does not trigger it. Then the virtual DoContextPopup runs OnContextPopup with client coordinates, or (-1, -1) from the keyboard. If the handler sets Handled, I set Result to 1 and stop. Only then does the old popup-menu path run, and a keyboard request places the menu at the control's client origin in screen coordinates. Making DoContextPopup virtual lets descendants hook in without the event.

I considered putting drag detection in each control's Dispatch of WM_MOUSEMOVE. But mouse messages go to the control under the pointer or the capture, not the dragged one. Intercepting at the top of WndProc is the one place every control passes through.

Tests should pin down several things. A dmAutomatic control starts dragging on a left press, and that press yields no click and no csLButtonDown. A manual BeginDrag with a threshold starts only after the pointer moves far enough. Escape or another button cancels, with OnEndDrag getting a null target. Destroying a control mid-drag leaves no dangling state. A keyboard context request reaches OnContextPopup as (-1, -1) and pops the menu at the client origin. Handled suppresses the popup menu, and a point outside the client area shows none. Anchored children follow a parent resize, including when the parent has no handle yet.